Paragraphs and paragraph styles cannot carry frame formatting today, so a paragraph placed in a frame loses it. Paragraphs and styles should each be able to hold their own frame, or none. A paragraph should also be able to say explicitly that it has no frame. The frame must survive splits and merges and copying between documents, the same way tabs and paragraph properties already do.

Paragraph stores a style index, a paragraph-properties index, a tabs index and numbering fields. copyFormattingFrom moves the style, paragraph properties and tabs across when a split or merge keeps formatting. Nothing in it refers to a frame. I want a frameFormattingIndex_ that indexes the frame formatting cache, with accessors beside tabsIndex. Following the existing markers for numbering, -1 means "none of its own" and -2 means "explicitly no frame", so a paragraph can override a framed style. Both meanings belong in paragraph_frames.h, which is where I intend to document them. copyFormattingFrom has to copy the new field, or a split paragraph silently drops its frame.

ParagraphStyle gets the same field, defaulting to -1. The copy manager's copyParagraphFormatting calls a frame copy next to TabProperties. Unlike tabs, the setter does not reset the merged formatting cache. I should check whether merged-formatting lookups include frames and need invalidation. Tests should cover three things: the default is -1; a split keeps the frame index, including the -2 marker; and a copied paragraph in another document ends up with an equivalent frame.